The plane-intersection construction that works by folding slope lines stores its helper objects under fixed names. These are the slope lines, the principal line, the R points, the folded points and lines, and the common point. If a drawing already holds an object under one of those names, a second run, or a drawing that happens to use such a name, ends up with two objects sharing a name or a clash at store time. Each helper the construction makes should get a name that is free in the document. The user should be told which names were changed, as the other constructions already do.

Today the intersection construction in this file names everything it stores directly from fixed patterns. The slope lines get SlopeName of the plane. The principal line through a point of beta gets PrincipalName. The points on the slope lines are "R" plus the slope line's name, cut with Cut15. The folded points and lines get FoldedName of the original, and the common point gets CommonPointName. AddSlopeLine sets L.Name to the name it was given and hands the line to StoreSlopeLine, which also stores the trace point. Nothing checks whether the document already has a line or point under that name. Running the construction twice on related planes, or in a drawing where a user already named something "R…" or "(…)", therefore collides.

The neighbouring constructions are moving to the same remedy. The rotate-plane, perpendicular and into-plane code now passes candidate names through FreeLineName or FreePointName, which take the document and a pointer to state.changes.renamed. StoreSlopeLine gains a renamed parameter so the trace point it creates can be renamed too. I do the same here rather than invent a local uniqueness check. That keeps the primed-name convention and the report of renamed records consistent across constructions. A per-file scheme would drift from the others.

The plumbing is where the care goes. AddSlopeLine gets a renamed pointer. It frees the line name before building the record and forwards the pointer to StoreSlopeLine. SlopeLines takes the pointer and threads it into every AddSlopeLine call, the principal-line NewLine, and both R points. StartWithSlopeLines passes &state.changes.renamed. The later phases call FreePointName or FreeLineName inline with the same pointer. Those are FoldSlopeLinePoints, FoldSlopeLines (the folded lines and the folded common point) and StoreIntersectionLine (the common point).

One ordering subtlety needs attention. The R point's name is derived from the slope line's name. In case A, s comes back from AddSlopeLine already freed, so "R" + s.Name follows the renamed line. In the no-points case, I free N.Name first and derive the R name from it. Then I pass N.Name.Bytes() back into AddSlopeLine, which frees it again. This is harmless because the name is still free at that moment: only R, a point, has been stored in between, so the second call should return it unchanged. That relies on FreeLineName checking lines only, which I should confirm. The old explicit Cut15 on the R names goes away because FreePointName probably applies the length limit itself. That also needs a check, since a longer name could otherwise be stored.

Some things I leave alone. The final intersection line keeps a.SavedName, the user's chosen result name, so only helpers get renamed. The later phases locate records by position, through doc.Lines[lines - 1 + k], doc.Points[points - 1 + k] and doc.Lines[lines - 3], not by name. Renaming therefore doesn't break them, as long as FreeLineName and FreePointName store nothing themselves. The error message in AddSlopeLine now shows the freed name, which is fine.

A test should run this construction in a document that already contains a line named like a slope line, a point named "R" plus that slope name, and a folded-name point. It should check four things. Every stored record has a distinct name. The R point's name tracks the renamed slope line. state.changes.renamed lists each substitution. The result line still carries the requested name. Both branches need covering: planes with points (case A) and planes without. A second identical run in the same document is a simple way to trigger every collision at once.